In the call panel, pressing Tab inside a next-call date/time field walks through each of its sections one at a time before focus finally leaves the field. Reaching the quick-time buttons beside it therefore takes several Tab presses. Tab and Shift+Tab should leave the field at once, while the arrow keys keep moving between sections, so the quick buttons are a single Tab away.

Today, addQuickTimes casts the edit to a QDateTimeEdit and lays the quick-time buttons out next to it, and orderTabs chains the tab order so those buttons follow the edit. QDateTimeEdit uses Tab itself to move between its sections, though, so the tab order only takes effect after every section has been visited. The per-section walk is already covered by the arrow keys, so I want Tab to leave the field. Turning off the keyboard tracking or the sections of the editor would also change how typing works. I would rather install an event filter on each date edit in addQuickTimes, with CallPanel as the filter object. This means declaring an eventFilter override in the header and including QKeyEvent and QCoreApplication.

In the filter, a KeyPress for Key_Tab or Key_Backtab without Control or Alt is passed on to the edit's parent widget with sendEvent, and the filter returns true. The parent is the form's page, which probably runs the normal focus-chain handling starting from the focused widget, so Backtab moves backwards as well. Ctrl+Tab and Alt combinations pass through unchanged for the tab widget or the window. Everything else falls through to QObject::eventFilter. A test should check that one Tab from a focused next-time edit lands on its first quick button, that Shift+Tab goes back to the widget before the edit, and that the arrow keys still change sections.